A one-point image taken from a PNG with transparency, such as a logo, loses that transparency. The working copy "velmOPic" is flattened over grey so the Windows program can read it, and nothing else is kept, so Velmo only ever shows the grey-backed picture. The same happens when the turned one-point image is saved again. The working copy should stay exactly as the Windows program expects it, and Velmo should keep the transparent picture beside it and show that instead. An opaque PNG should leave nothing extra behind. Backgrounds keep their present behaviour.

Today `take` decides whether to convert a PNG and calls `pngconversion::convertPng(path)`. That decodes the file and returns `picturetransforms::flattened(...)` over `surfaceColour()`. The decoded picture with its alpha is thrown away at that point. `saveOnePoint` writes whatever QImage it is given straight to BMP. A turned transparent picture therefore goes to the BMP writer unflattened, and whatever alpha it carries is not kept anywhere Velmo reads back. The Result carries only the outcome, the path and the flattened picture.

I want the alpha picture to survive without touching the bytes of the working copy. So `convertPng` gets an optional out-parameter. It receives the decoded image only when some pixel is less than opaque and the decode fills the header's size. The oversized branch keeps producing just a surface. I need a `hasTransparency` helper for that test, and I need it again in `saveOnePoint`. The transparent image is stored as a master through `picturemasters::record(target, master, false)`, next to the working copy and keyed to it. I am not putting it inside the BMP or replacing the working copy, because the Windows program must keep reading what it always read. `take` gains a `keepTransparency` flag: `takeOnePoint` passes true and `takeBackground` passes false, so backgrounds are unaffected. Result gains a `master` field.

Edge cases matter here. An opaque PNG, or a file copied as it is, records a null master, which should clear any stale extras for that target, so a fresh working copy carries nothing but its own master. If recording fails, I null the master in the Result so the caller does not trust one that is not on disk; the working copy still stands. `saveOnePoint` flattens a transparent picture over the conversion grey before writing the BMP and records the unflattened one. I ignore record's result there, because the BMP is already written.

Tests should cover several things. A transparent PNG logo should give a working copy whose corner reads as the grey (224,224,224), and a Result master equal to the logo. The one-point loader should then report that it keeps transparency and return the logo. Saving a rotated logo should keep a master matching the rotation. Taking an opaque PNG afterwards should leave no master, and no stray files beyond "pngtmp" and "velmOPic" in the user folder.